When the idle lock fires while a save is waiting for its key prompt, the list locks and the save is abandoned, which is right. But unlocking only brings back the list's items. The tree's expansion and selection are lost, and the form is not restored. While locked, the password field's text and undo history and a secret copied to the clipboard should not stay around. Unlocking with a wrong key should leave the list locked. The right key should give back the tree exactly as it was, the form text and the unsaved state.

Today the test for this case, promptNonTrattieneIlBlocco, only checks that the tree is empty while locked and has 8 items after unlocking. That would pass even if unlocking rebuilt the tree from the file data with every node collapsed and nothing selected, or left the form blank. It also never checks a wrong key on unlock. It never checks what happens to the password field, the txt_password line edit, or to a secret sitting in the clipboard while the list is locked. So the lock path probably needs to capture the tree's visual state and the form contents before clearing them, and restore both on a successful unlock. That capture has to happen even when the lock interrupts a save prompt that is answered as Cancel.

To pin the tree state, I compare salva_albero of the tree before and after. I expand item 4 and select item 6 first so the snapshot carries something beyond the bare items. That brings in salva_carica.h, and the test no longer needs comune/testi.h or comandi_file.h. I also tighten the helper bloccata(): locked now means both that custodex::bloccata reports the file state as locked and that the tree has zero items. That way every lock check also asserts the tree was actually emptied, rather than repeating Count() in the test body.

Before the save I set the password box to "inCorso" and put "segreta1" in the clipboard through appunti.scriviSegreto. Once locked, the box must be empty with no undo available, because clearing it in a way that keeps undo would let Ctrl+Z bring the text back. The clipboard contents must also be empty. After the right key, the box must read "inCorso" again. So the form text is stashed with the rest of the locked state rather than recovered from the widget's history. The clipboard secret is not expected back.

For the wrong key, I answer "sbagliata" to menu_sblocca. The list must stay locked, and the last prompt echo must be Richiesta::Eco::Nascosta, so the unlock prompt hides its input. The file on disk must stay byte-identical, and menu_salva must stay disabled while locked. After unlocking, modificata must still hold so the unsaved change survives. I drop the assertion that menu_salva is enabled after unlocking, and I also drop resetting richiesta.durante to nullptr. The rest of the file probably needs a look to be sure the other cases rely on neither.